The Warmth menu only offers a fixed set of colour temperature steps. When the warmth is set to a value between those steps, nothing in the menu is ticked, so the user cannot see what is active and has no way to pick a value of their own. Add a "Custom..." choice that is ticked whenever the warmth is not one of the steps. It should be enabled and disabled exactly as the steps are.

Right now `MenuBar1` builds one checkable action per entry in `kWarmthSteps`, adds each to the `steps` group and keeps them in `WarmthSteps`. `showWarmth` ticks the step whose kelvin matches exactly. `updateEnabled` enables a step only when `m_warmthRoute` is set and a handler exists for its object name. An in-between kelvin leaves every step unticked, and there is no entry for choosing one. I'll add a `WarmthCustom` item, "&Custom...", made with `makeItem` in the same menu and added to the same `steps` group. It stays out of `WarmthSteps` on purpose. That vector runs in parallel with `kWarmthSteps`, and the index loop in `showWarmth` depends on that match.

In `showWarmth` I tick Custom when `std::find` over `kWarmthSteps` finds nothing, which needs `<algorithm>`. At most one of the steps and Custom ends up checked. Its enabling follows the step rule in `updateEnabled`: `m_warmthRoute` plus a handler for "WarmthCustom". The handler that opens a picker has to be registered somewhere else, and I still need to check where those handlers live. The test over warmth problems should assert that `WarmthCustom->isEnabled()` matches the per-row expectation next to the steps. Only a no-route row disables it. The test also gets a NoRamps row, which keeps things enabled.